When the language library cannot be loaded, the warning only names the file that was tried. If that name came from the configuration file's LANGUAGE setting (LANGUAGE_FORCE=1), users cannot tell why it is wrong. A common cause is a trailing comment or stray blanks kept in the value. The message should say where the name came from, show the value exactly as read, and explain how comments are cut from values.

Today LanguageBaseName applies the leading-number rule on LANGUAGE_FORCE inline, in the form LeadingInteger(...) == 1, and then returns LANGUAGE. The application's start-up code needs the same decision so it can tell a configured name apart from one derived from the locale. Copying that expression there would let the two drift apart. So I'm declaring a small LanguageForced predicate in this header, next to PrimaryLanguageFromLocale, and LanguageBaseName will call it. The doc comment spells out the rule, including that " 1", "+1", "01" and "1abc" all count. That way callers know that a value like "1 // on" still forces.

On the application side, LanguageLoadFailureText gains two optional arguments: the value as read and the config path. It keeps the old text when no config file is given. The value is quoted so that trailing blanks show. Tests should cover both forms of the message, and the forced cases in the leading-number rule.